Every place that reads or writes the settings file spells the section and key out as loose string pairs, such as "config"/"f1path", "config"/"lasthost" and "version"/"date". A typo in one of them compiles fine and silently reads "unknown" or writes a stray entry. The header comment that lists the entries has also fallen behind: it leaves out "lasthost". The program should have one place in the settings header that names every entry it uses, and a misspelled entry should fail to build rather than misbehave at run time.

Today ReadSetting, WriteSetting and KeepSetting each take a section and a key as std::string, and callers pass literals. The game-detection code, executable selection, SetLanguage, the LAN box's last host, the tests and the update screenshot each repeat these literals. The only catalogue is a comment at the top of the header, and it lists "f1path", "f1cpath" and "language" under "config" plus "date" under "version". It does not list "lasthost", which the LAN box already reads and writes. Nothing ties a call to a real entry.

I'll add a small SettingKey struct holding section and key as const char*. Next to it go inline constexpr instances for each entry, F1PathSetting, F1cPathSetting, LanguageSetting, LastHostSetting and VersionDateSetting, each with a short comment on what it holds. The three functions will take a SettingKey in place of the two strings. Once that is done, an unknown name such as a misspelled F1PathSeting fails to compile, and the header lists the entries so the old comment can be cut. I could have kept the string overloads beside the new ones, but then the loose literals would still work and the catalogue would drift again. Changing the signatures forces every caller to move over. ReadIniValue stays generic because it reads arbitrary INI files, so it keeps its string parameters.

Inside the functions, the SettingKey fields go on to ReadIniValue and IniWrite unchanged, so the file contents and locations stay exactly as before. Every caller has to switch over, and any other caller I haven't checked yet still needs a look. The existing settings-location test and the language and start-up tests should pass unchanged once they use the constants, which shows that behaviour is preserved.